Opening the data plot, or getting a single point on a new channel, costs far more memory than the data warrants. Each channel reserves its whole ring up front, a million points by default, together with all of its min/max summaries. A stream with many channels and only a few samples each therefore reserves gigabytes. Memory should follow the points actually held, up to the same cap as now. Clearing the plot should really give the memory back. The plot should also report how much memory its data takes, so this can be checked and shown.

Today `PlotStore::addRow` notices a channel's first point because `c.ring` is empty. At that moment it resizes the ring to `capacity_` points and sizes `blocks` and `blockStarts` to `capacity_ / Block + 1`. Every channel that ever gets one value therefore pays for the full ring. The ring is a single contiguous `std::vector<Point>`, and a point is a time, a row and a value, so a million slots per channel adds up quickly. Growing that vector as points arrive would mean reallocating and copying up to the whole ring, and would briefly need double the memory. That is worse than what we have now.

Instead I will split the ring into fixed chunks of `ChunkPoints` slots and keep them in a vector of `unique_ptr<Point[]>`. A slot is then found with a shift and a mask, so lookups stay cheap, and growing never moves the existing points. A new chunk is allocated only while `a < capacity_` and the slot starts a chunk. The last chunk is trimmed to `capacity_ - slot` so the total never exceeds the ring. Once the ring is full, wrap-around reuses the chunks already there. The block summaries grow one entry at a time, when the block index equals `blocks.size()`. The block count used for indexing no longer comes from `blocks.size()`, which is now partial. It becomes a fixed `blockCount_`, computed once in the constructor, and `firstBlockFrom` has to use it as well. The first point is now detected through `c.total == 0` instead of an empty ring.

In `clear` I will also shrink `channels_` and call `malloc_trim`, because freed chunks can otherwise stay in the allocator's free lists. `allocatedBytes` adds up chunk sizes and summary capacities so the total can be reported. Tests should pin several things. A single point allocates exactly one chunk. Capacity that is not a multiple of the chunk size gets a short last chunk. Wrap-around past `capacity_` keeps the oldest-first order and the block extremes correct. `allocatedBytes` returns to zero after `clear`.